The downloader and the package program each restrict where Windows may load DLLs from at startup, but with separate hand-written copies that have drifted: the package version also clears the extra DLL directory, while the downloader does not. Both should apply the same restriction, kept in one place.

Right now the downloader's wWinMain looks up SetDefaultDllDirectories in kernel32.dll with GetProcAddress and, if it exists, calls it with LOAD_LIBRARY_SEARCH_SYSTEM32. The package entry point has its own restrictDllSearch in an anonymous namespace that does the same lookup and then also calls SetDllDirectoryW(L""). Its comment explains the goal: only the system folder may supply DLLs, set before anything else loads, with a run-time lookup because the call exists only from Windows 8 or on 7 with KB2533623. The downloader's inline copy skips the SetDllDirectoryW step, so the two programs behave differently.

I could just add that missing call to the downloader, but that leaves two copies free to drift again. Instead I move the routine into the platform layer as qx::platform::restrictDllSearch and call it as the first statement of both wWinMain functions, before run() or Session is touched. The run-time lookup has to stay so systems without the export keep starting. The new source probably needs adding to both build targets, which still needs a look. A test should check that after the call GetDllDirectoryW reports an empty string and that calling it twice is harmless.